The Options dialog gives no way to add the program's wipe commands to Explorer's right-click menu or to take them away again. Users want a checkbox there that shows whether the commands are present now and adds or removes them on OK, so they can wipe without opening the program first.

The options form holds language, wipe method and passes, and logging controls. ButtonOKClick saves the config and the log settings, and that is all. The toolkit has no checkbox, so I am adding a CheckBox control next to RadioButton. It uses BS_AUTOCHECKBOX and keeps its state before the window exists. In the form's header I declare a label and the checkbox, plus a private ApplyExplorerMenu helper that ButtonOKClick calls. The layout grows a row: the client height goes from 357 to 381, and OK and Cancel move down from 324 to 348.

I do not store the box's state in the config. Execute reads it straight from the registry, through ExplorerMenu().Installed(), so the box cannot drift from what Explorer really sees. On OK, a checked box installs the verbs with the translated texts, and it may also refresh verbs that are already there. An unchecked box removes them only when they are installed. A failure produces an error, and OptionsWindow.ExplorerMenuFailed is the language key for it, so new keys are needed for the caption, the label, that failure and the verb texts. A test should check that opening the dialog mirrors the registry, that toggling installs or removes the verbs, and that leaving the box unchecked when nothing is installed does nothing.